The waiter start-up path reads the branch, the cashier's name and the company logo through shared dataset members of the data module. It uses a "select *" branch query with columns looked up by name, and it keeps the point-of-sale mode and branch in loose globals. The start-of-operations screen now reads the same data in its own way, so the two paths can drift apart. The waiter path should use the same shared reads, without any change in what it picks or shows. It should also leave no transaction open.

Today `Arranque::caminoMesero` starts `trConsultas` and runs `qrSucursales`. While it iterates, it keeps the first row and the row whose `id_sucursal` matches `dm_.idSucursal`. It then builds a list of lower-cased column names and uses a `campo` lambda that indexes the row by name. If no row exists, `fila` stays empty, so `fila.value` gives an invalid variant and every field reads as 0 or empty. It then starts `trSeg` and runs `qrUsuarios` with `sistema` 9, taking the cashier's `descripcion` or the first user's. It runs `qrDatosGral` for the logo, binds the day's parameters on five list queries by hand, and commits both transactions. `ejecuta` writes the globals `operacionPdv` and `sucursalPdv`.

The problem is duplication and fragility. The start-of-operations screen is moving to a typed read of the same branches, menus, users and company rows, and to a per-module state for the PDV flags. Those globals are going away from the data module. If the waiter path keeps its own version, the two readings of `t_sucursales` can disagree. Its name-based column lookup also breaks quietly if a column is renamed, because it just yields 0.

My plan is to call the same service the screen uses. `sucursales()` returns the typed branch list, and I pick the match or fall back to the front, keeping the old rule. The cashier name comes from the access service's lookup for the front-of-house system. I need to confirm that `kSistemaFrente` is 9, since the old code passed 9. I also need to confirm that the lookup keeps the "first user when the cashier is absent" fallback; otherwise the name would change. For the logo, I keep calling `cargaLogo` with id 0 and an empty logo when there is no company row, as before. I move the list parameter binding into one data-module call for the day, so it is not spread across call sites, and I write the PDV flags into `dm_.estado`. I could tidy the existing lambda instead, but that would keep a second copy of the branch read, which is the thing I want to remove.

Several edge cases matter. With no branches, the default-constructed branch struct must have zero ids and flags, so the cut check fails the same way as before. I should check that its members are initialised. The service opens and confirms its own unit of work on `trConsultas`. After it returns, the transaction may already be committed, so I commit only if it is `active()`, the same guard already used for `trSeg`. I keep the loop that closes the datasets tied to `trConsultas`, because the open-checks lists still live there. `trSeg` is no longer started here, so the existing active-check on it now matters.

Other code still needs a look. Anything that read the `operacionPdv` or `sucursalPdv` globals must switch to `dm_.estado`. `fijaListasDelDia` must bind exactly what was bound here: sucursal, the operating date and estatus2 "B" on the checks query, and the branch on the other four. The headers for the two services and the codes constant need including.

A test should cover four things. It should check that the matching branch is chosen and the first one otherwise. It should check that both cut flags set to 1 raise the start flag and return early. It should check that the cashier name falls back to the first user, and to an empty name when there are no users. Finally, it should check that a missing company row yields id 0 with no logo, and that neither transaction is left active afterwards.